DrawText always sends its lines through pango_cairo_show_layout_line. That means every wrapped, aligned, ellipsized or prefix-underlined label goes through Cairo's glyph path. Whole layouts, by contrast, can already be drawn by our own direct glyph path when the conditions allow it. Labels and captions are the most common text in the UI, so they lose that fast path. DrawText should draw each laid-out line through the direct path when it can, and fall back to Pango/Cairo otherwise. The pixels must stay exactly as Cairo would produce them, including with a translated origin and a clip, in both transparent and opaque background modes.

ShowLayoutDirect currently walks the whole layout with a PangoLayoutIter. For each line it takes the logical extents' x as the line's left and pango_layout_iter_get_baseline as its baseline. It then collects the runs into placed glyphs and TRun entries and draws them relative to the current point, bailing out with false before anything is drawn if any run is not plain. DrawText, however, positions each line itself: it does cairo_move_to(x - l.X, top + l.Baseline) and calls pango_cairo_show_layout_line. That function puts the left end of the baseline at the current point, so the line's origin is (0,0) relative to that point rather than its position inside the layout.

The line positions are the only part that is tied to the iterator. Everything downstream only needs the layout, a line pointer and an origin in Pango units. So I'll factor the body into a helper inside the anonymous namespace that takes an array of line-plus-origin records. ShowLayoutDirect fills that array from the iterator exactly as before, logical x and baseline, and calls the helper. A new ShowLayoutLineDirect passes a single line at origin 0,0. That duplicates none of the glyph collection, caching or blitting. The alternative of building a temporary layout per line would break DrawText's ellipsis and prefix handling and waste work. The line path needs the owning PangoLayout, presumably for font and context checks, so I take it from Line->layout and return false if the line or its layout is null. The existing early checks for operator and current point stay in the helper and still apply. The per-line loop now stops on the first failing run through the `ok` condition in the loop header, just as the do/while did. The record vector is thread_local like the existing placed and runs buffers, to avoid reallocating.

DrawText changes to try ShowLayoutLineDirect first and call pango_cairo_show_layout_line only when it returns false. The header gets a declaration describing the current-point semantics. Since the helper draws nothing when it fails, the fallback never double-draws. Whether underline attributes from the & prefix end up rejected, and so falling back, is decided by the existing run checks. That needs a look, but either way the result has to match.

The test should run DrawText over wrapped, centred, right-aligned, prefixed, ellipsized, multi-line Cyrillic and right-to-left Hebrew text. It should do this both untransformed and under a translate plus clip, in both opaque and transparent background modes, and in a wide and a narrow rectangle. In every case it should compare pixels against Cairo's rendering.